While a large JPEG loads, the loading panel stays blank until the whole eighth-size preview has decoded. Because that preview still reads the entire compressed stream, the panel can be empty for a noticeable moment. The top of the preview should appear in its final place as soon as its rows are ready, so the user sees the picture arriving sooner.

At present PictureLoadPanel only knows preview_. paintEvent fills the background and returns while preview_ is null. Once the preview arrives, it scales it into the view and draws it with smooth transforms. The loader now plans to report partial tops of the eighth-size decode, each with the size the whole preview will have. So the panel needs to hold a band image and that whole size, and to place the band exactly where it will sit in the finished preview. I'll scale the whole size to fit the view, then draw the band across the top of that rectangle at its share of the height. I'll skip smoothing for bands, since smoothing would take processor time from the decode.

Edge cases: a band that arrives after the full preview must be ignored, and so must a null image or an empty size. setPreview and start both clear the band. A hasPreviewBand query tells whether anything is drawn. Tests should check that a late band leaves the full preview untouched, that start clears both images, and that the band's drawn height matches its share of the fitted rectangle.